The ledger table cannot yet play two situations that real installations meet. In the first, the data folder is full, but giving up the room held back for receipts makes just enough space for the arriving receipt to be written, and no more. In the second, a server starts on a data folder copied from another machine, so the place its identity is bound to belongs to someone else. The table should be able to script both, so that the receipt handling and the start's identity check are exercised under them rather than assumed to work.

Today `AtLifePoint` only writes each point down and carries out any injected fault that is due there. A full data folder is simulated by `SetDurableWritesRefused`, and once that is on it stays on. So the table can only show a folder that refuses every write. It cannot show the case the reserve exists for, where releasing the reserve frees room for the receipt and the folder is then full again. On the start side, a life always begins on its own untouched data folder, and no step can say "this folder was copied from elsewhere".

For the reserve, I am adding a small hook at the top of `AtLifePoint`, after the `carryingOutFault` guard, so it never runs while a fault is being carried out. When the point "receipt-reserve.release.folder-synced" is passed while writes are refused, it lifts the refusal and remembers that room was freed. When "receipt-refused.folder-synced" is passed and that memory is set, it refuses writes again. The memory is a static atomic that is cleared with `exchange`, so each freeing lets exactly one receipt through and a later refusal point does nothing by itself. I am keying this on the points the reserve code already passes rather than adding a new fault kind, because the table's fault list stays as it is.

For the copied folder, a life whose first step is named "copied-place" gets another machine's place written into `data/installation.place` under its root. This happens before the application is built, so the start sees the foreign place. `RunStep` also has to recognise the name, returning "started on a copied data folder", so that it counts as an ordinary completed step.

Tests should pin down three things. Under a full folder with a refused commit, the receipt lands in the freed room and nothing written after it does. The refusal is back in force afterwards. And a life starting with "copied-place" is met by the start's handling of a foreign identity instead of running as if nothing had happened.